Several source files, including the parser tests, the wire header and implementation, and the loopback demo, have lines that run past the project's column width. They also mix hand-aligned layouts with the formatter's own style. As a result, the formatter reports changes on untouched files, and real edits get buried under whitespace noise. I want every file in the tree to match the formatter's output, with no change in behaviour. Test expectations, error messages and printed output must stay exactly as they are.

The code currently works, but its layout does not match what the formatter would produce. In the test file, several lines overrun the column width. Examples are the `crc16_xmodem` check-value assertion, the long `datagram(5, 279)` and `datagram(12, 1)` error-case entries, the `encode_datagram` calls in the peaks and SDL tests, and the `set_from_systemtime` call. The `Case` table in `EveryOpcodeDecodesToItsKind` is packed by hand with uneven rows. The heartbeat offset test puts two assignments on one line, `payload[44]` and `payload[45]`, and aligns its comments to an arbitrary column. The other files have the same problems: one-line function bodies, a run of `case` labels several to a line in `opcode_from_byte`, one-line struct definitions, and overlong declarations and `fmt::print` calls.

The cause is that these files were written or edited without running the formatter. The gap now shows up as churn whenever someone formats a file they touch. The clean fix is to format the whole tree in one pass, so that later changes carry only real content. I would rather run the formatter than wrap lines by hand, because hand-wrapping would drift again. I also considered fencing off the hand-laid tables, such as the opcode `case` list and the `Case` array, with formatter-off markers to keep their compact shape. I am not doing that. The formatter lays out the `Case` initialisers in aligned columns that read well. One `case` label per line in `opcode_from_byte` is longer but plain. Exemptions would add their own maintenance cost.

I have to watch the places where formatting could touch meaning. The expected error strings in `Parse, Errors` must stay byte-identical, because the test compares them against `Error::format` output such as "Payload size mismatch for {}: expected {} bytes, got {}". The formatter moves those literals to a continuation line but does not split them. In the demo, the long `PeaksMessage` format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged. I need to confirm the join point keeps the double space before "crc".

The heartbeat test is one spot where the result reads slightly worse. Once `payload[44] = 0xC2;` and `payload[45] = 0x01;` are on separate lines, the "hfov 450" comment sits only on the second line, even though it describes the pair. That is acceptable, since the two bytes together still spell the value 450 in little-endian order. Trailing comments in `HeaderFieldsAndPeaksLayout` get realigned to a common column, which is purely cosmetic.

Nothing else should change. The `MessagePayload` variant keeps the same alternatives in the same order, and `EveryOpcodeDecodesToItsKind` depends on that order through its index column. `encode_datagram` keeps the same parameter list and only wraps differently. `fixed<T>` still produces the same message. The formatter has to run over every source file, not just the ones I happened to notice, or the tree stays inconsistent. The headers, the implementation and the demo need the same treatment as the tests.

No new test is needed, because behaviour does not change. The existing suite is the check. The CRC check value `0x31C3`, the exact error strings, the wire offsets and `to_bytes` reproducing a good datagram should all pass untouched. I will build, run the tests and run the demo to compare its output. Then I will run the formatter again to confirm it reports no remaining differences.